The component gallery has a row of delivery icons that shows every way a routed message can go. There is now a new delivery state for a copy held behind another input's SysEx to the same output, and the gallery does not show it. Add it to that row so the hourglass icon can be checked by eye next to the others.

In componentGallery, the lights row loops over a fixed brace list of RouteHit::Delivery values: accepted, awaitingBus, seenOnBus, notSeenOnBus, offline and failed(-10831). It adds one DeliveryIcon for each, then a stretch. The Delivery struct is getting a new heldBySysEx case. deliveryLabel, deliverySymbol, deliveryExplanation and csvStatusText each gain a branch for it, so the icon already has a label, an "hourglass" symbol and a secondary colour. Only the gallery list has to grow.

Appending heldBySysEx() at the end of the list keeps the existing icons in the same order. Nothing is computed from the list, so I leave the loop alone; only its contents change. Behaviour is already pinned by tests elsewhere: the delivery label, symbol and colour table, the CSV text, and the ingest test for a held note. Whether the gallery is complete is probably checked by eye rather than by a test, so I won't add one here.